The board card sheet and the PIN dialog each carry their own copy of the in-window modal overlay logic: blocking input elsewhere in the window, scrim-tap and Escape dismissal, re-placing on resize, and the finish-once teardown. The copies already differ, since only the PIN dialog honours the Android Back key. Both should behave the same, with that behaviour kept in one place.

Today BoardCardSheet derives from QWidget. It installs an application-wide event filter and a filter on its parent. It dismisses on a press outside panel_ and on Escape. It swallows mouse and key events aimed at other widgets in its window, and it guards teardown with finished_. PinDialogFrame repeats almost all of this. Its copy adds Key_Back handling, an isVisible() check, and dismissal on an Escape key press that lands elsewhere when no frame lies above it. The sheet never removes its application filter in a destructor, only in finish. Rather than patch the two copies toward each other, I'm pulling the shared part into a WindowOverlay base. Subclasses supply panel(), dismiss() and place(), and they report their result through end(). PinDialogFrame keeps its extra rule by overriding dismissesOnKeyElsewhere, and it still filters its card's LayoutRequest before deferring to the base.

For the sheet this means a few behaviour changes. It now closes on Key_Back as well. It blocks input only while it is visible. It still places itself on every parent resize, as before. Its focus policy and filters now come from the base constructor. The row click guard uses isFinished(), which the base probably provides. Tests should check four things: tapping the scrim emits closed with an empty key; Escape and Back both dismiss; presses on other widgets in the same window are swallowed; and a second finish does nothing.